The fuzz corpora are seeded only with the older hostile pictures and WMF files. Today's formats get no seeds: HEIC, AVIF and JPEG XL, honest or claiming huge sizes, and JPEGs whose embedded colour profiles send decoding down different colour-management paths. So fuzzing starts far from that code. The seed writer should emit them too, and the test-support sources it draws on should be kept in the project's current formatting.

The seed writer will call the picture builders in this test-support file, namely heifFile and simpleCmykProfile, alongside withIccProfile, jxlFile and the other profile builders it declares. Nothing here needs to change in behaviour for that. The builders already produce the files the seeds need. What does need attention is layout. Two calls here are wrapped in a way the formatter no longer produces: the heif_context_get_encoder_for_format call spills &encoder onto its own line, and the cmsCreateTransform call in simpleCmykProfile is aligned under its opening parenthesis. With the current settings, probably a wider column limit, the first fits on one continuation line and the second breaks after the assignment instead. The same reflow applies to the modern-format tests that use these builders.

I am only running the formatter over these lines, not editing them by hand, so arguments, order and values stay identical. The encoder still gets quality 95, and the transform still goes from sRGB doubles to Lab with perceptual intent. No new test is needed for this file. The existing modern-format tests, which still build their files through heifFile and jxlFile, should pass unchanged and show the reflow altered nothing.